When the dispatcher refuses a sub-command because it got the wrong number of words, or a word of the wrong form (for example "abc" where an integer or a real number belongs), the refusal goes into the answer and onto standard output. The status line, though, goes on naming the step before, so the user is misled. A script that runs a word also has no plain way to tell that nothing changed. Every such refusal should show in the status line. Scripts should be able to read a count of refusals as ::words_refused, read-only.

Today do_command checks a fixed-template row in three steps. It returns refuse_count when argc - 1 differs from row.nargs. It then returns 0 when int_words_fit or real_words_fit fails. The answer probably holds the refusal text in each case, and the text is printed. Only the non-finite case in real_words_fit, "<name>: numbers must be finite", already reaches the status line. A word that is not a number at all, such as "2,5", is only printed by command_real_words. So the status line keeps the earlier step's message, and nothing records for scripts that a word was refused.

I plan a small helper inside the anonymous namespace. It counts the refusal and shows the current answer in the status line, through or_empty in case the answer is null. It then passes the result through. The count refusal and the integer refusal go through this helper. For real numbers I put the display_message in command_real_words next to its printf, so argv-taking handlers that call it get the status line as well. Because that path already shows its own text, do_command only increments the counter there and does not show the message a second time. The count lives in a global int, words_refused, which the Tcl link table exposes read-only. The header and the comment on real_words_fit have to say that the not-a-number line now also goes to the status line.

Tests should pin down several things. A wrong word count, a bad integer word, "2,5" and "nan" should each put the refusal text in the status line and raise words_refused by exactly one. Writing ::words_refused from Tcl should fail. A well-formed call should leave the count as it was.